A serial read always waits for the full `expected` byte count. It ends early only on timeout, inter-byte gap, stop or hang-up. For protocols whose replies vary in length, callers must either over-ask and then sit out the inter-byte gap or timeout, or under-ask and truncate. Reads should be able to end as soon as the frame's own header shows how long it is. This cuts latency on every short reply, and the overall time limits should stay unchanged.

Today `SerialPort::Read` loops while `got < expected`. Each `::read` asks for `expected - got` bytes, so the only ways out before the count is reached are the deadline, the `readInterval` gap, the stop flag, or a hang-up. The deadline is `expected * readPerByte + readConstant`. When a device answers with a frame shorter than the caller's maximum, we waste time waiting for bytes that will never come. I want the caller to pass an optional `FrameLength` callback, defaulting to `nullptr` so existing callers are unaffected. After each successful read it inspects the bytes so far and returns the whole frame length, or 0 if it can't tell yet.

The loop then reads up to a separate `want`, which starts at `expected`. It only ever shrinks, via `std::min(want, std::max(whole, got))`. That means a header claiming more than `expected` is ignored. A claimed length below what has already been read clamps to `got` and ends the loop. The deadline stays computed from `expected` alone, so a lying header can't stretch or shrink the timeout. The override in the header and the `SerialLine` interface signature, plus any other implementations or fakes, need the new parameter too. Tests should pin down a few cases: an early stop at the announced length, a partial header that returns 0 and keeps reading, an oversized claim capped at `expected`, and an undersized claim returning `got`.